The desktop process tests that count or pick the application's visible windows with xdotool are flaky. When a window of the process goes away while xdotool is searching, xdotool fails with an X error (BadWindow). The helper then reports a wrong count, and two tests read the window id straight from a single search without checking that it worked or that exactly one window came back. These tests should look up the process's visible windows reliably, tell a real "no windows" answer apart from a failed search, and fail clearly rather than act on a bad id.

Today `visibleWindows(GPid)` runs `xdotool search --onlyvisible --pid` through `g_spawn_command_line_sync` and counts newlines in stdout. It returns -1 only when the spawn itself fails. It ignores stderr and the exit status. So if xdotool trips over a window that disappears while it walks the tree, the output is partial or empty and the count is simply wrong. Two tests, the address-dialog SIGTERM test and `ProgramsItStartsWriteNothingIntoItsLog`, each run the same search again inline after waiting for one window. They take the g_strstrip'd stdout as the window id and paste it into a further xdotool command. If that second search fails or returns more than one line, the id they build is garbage.

The cause is a race. Windows come and go, for example while GTK maps and unmaps during startup or when a dialog opens, and xdotool reports the resulting X error instead of skipping the window. The fix is to treat an X error as "no answer" and search again. I don't want to treat every nonzero exit as failure, because xdotool also exits with 1 when it finds nothing, and that is a legitimate answer the polling loops depend on. So a search counts as answered when the wait status is clean, or when stderr does not contain "X Error". That needs `strstr`, hence `<cstring>`. I capture stderr and the status now instead of passing nullptr.

I'll write one helper, `visibleWindowsOf`, that returns the window ids as a vector of strings. It splits stdout on newlines with `g_strsplit` and drops empty lines, such as the one after the trailing newline. It tries up to 10 times, with a 50 ms `g_usleep` after each failed attempt. If every attempt fails, or the spawn fails, it returns an empty vector. `visibleWindows` becomes a thin wrapper returning the size. One side effect is that a spawn failure now reads as 0 rather than -1. For the `runUntil` predicates that compare against 1 or 2 this makes no practical difference, because neither value matches.

The two inline searches then use the helper and `ASSERT_EQ(windows.size(), 1u)` before using `windows[0]`. Between the poll that saw one window and this call, a second visible window could appear, or the search could fail every time. Asserting the size turns that into a clear failure instead of an index out of range or a malformed command line. The rest of those tests, the windowfocus/ctrl+l and the mousemove/click commands, stays as it was.

Edge cases: output may be null if xdotool wrote nothing, so I guard that before splitting. `strstr` on errors also assumes it is non-null, which holds when stderr is captured by `g_spawn_command_line_sync`. If the status is clean the `||` short-circuits anyway. I must free output, errors and the split array on every attempt, including the retry path. I also have to make sure to free before looping and not leak the earlier attempts' buffers.

There is no new test for this helper. The existing tests that poll for one or two visible windows and then drive the window by id are what exercise it. What they should now pin down is that a transient BadWindow during the search no longer produces a wrong count or a bad id. It is worth running them repeatedly under the X server the suite uses to confirm the flakiness is gone.